Redrawing a chart that holds a lot of data stalls the window. Every series is resampled and drawn on the window's thread, so with hundreds of thousands of samples, or far more, each redraw during polling blocks the UI. That drawing should happen off the window's thread. What appears on screen must still match a directly rendered or saved image, both in the full view and when zoomed. Point series must also stay accurate after the view changes: each lone point's marker has to land within a pixel of where its coordinates put it.

Today a line series' graph is a `SummaryGraph` whose `draw` first runs a callback and then `QCPGraph::draw`. For `LineSeries` that callback is `Sync`. It rebuilds the drawing data for the visible range from the `SeriesStore` and hands it to the graph, all on the window's thread, during paint. With 200,000 dense samples, or the benchmarks' hundred-million-sample and eight-hour cases, that resample-and-paint is what the window's thread waits on for every polled redraw.

I want the series drawn into an image on a renderer thread. The shown chart then composites that image, and the window's thread only does the cheap part. The graph's hook becomes a `prepare` that returns whether QCustomPlot should draw the graph itself. When the chart is drawing from the renderer it returns false and skips `Sync`. Otherwise, as for `toPixmap` or export, it syncs and draws as before. I keep this direct path because a saved image must not depend on whether a background render has finished. It also gives the test a reference to compare against.

The renderer reads the stores while the window's thread keeps appending, so each store needs a mutex. `AddXY` and `Clear` take it, and the series exposes it through `StoreLock` for the renderer. `Sync` runs on the appending thread, so it can read without the lock. Point series are the harder case. After a view change, points are placed again from the occupied cells rather than from every sample. The risk is that a point's position is rounded to its cell and drifts visibly.

Benchmarks change as well. `RedrawNow` alone now only measures the window's share. The shared helper appends one sample per line series so the image really has to be redrawn. It times `RedrawNow` as `gui_ms`, then waits in `FinishRendering` so the benchmark iteration covers the time until the image is on screen. `BM_Chart2RedrawAfterNewPoint` gets the same wait.

The first test fills a dense series and a sparse one on a 500 by 300 chart, shows it, and waits up to 5 seconds for the window to be exposed. A grab of an unexposed window would not go through the on-screen path, so without that wait the comparison would be meaningless. It then redraws and waits for rendering, in the full view and again zoomed to 100000–100400. It compares `grab()` with `toPixmap(500, 300)`. Exact pixel equality is too strict, so I classify pixels as coloured (any channel differs) versus grey, since axes, grid and background are grey. The test requires more than 2000 series pixels in the direct image, so it cannot pass on empty pictures. Fewer than a fiftieth of that count may differ in classification.

The second test uses a point series on fixed axes of ±35000 with four points, including the origin and near-corner ones. It redraws, then widens the axes by one unit so every point is placed anew. For each point it computes the expected pixel with `coordToPixel` and requires all nine pixels of the surrounding 3 by 3 to be exactly the series blue. A 5-pixel marker covers that neighbourhood only if the marker is within a pixel of its true position, so any drift from cell-based placement fails.